A read-only text view showing a long text (for example a long document inside a scroll view) lays out the whole text again every time it draws, and again whenever its used size is asked for. Scrolling and redrawing therefore cost the full length of the text each time. The view should lay the text out once, lay it out again only when the text, font, alignment or width changes, and draw only the part that is visible.

Right now `TextView::draw` builds a fresh `TextLayout` from `text_`, `attributes_`, `runs_` and the container width, and `usedTextSize` builds another one. Nothing is kept between calls, so a scroll view that redraws a small visible strip still pays for the whole text on every frame. I'll keep a `LongTextLayout` in a mutable optional behind a const `layout()` accessor. The accessor rebuilds the layout when none is kept or when the kept width differs from the current container width, clamped at zero. `LongTextLayout` is already meant for long text and can draw only the lines inside a rect. That beats caching a plain `TextLayout`, which would still draw everything. Colour is passed at draw time, so `setTextColor` doesn't need to drop the layout.

Anything that changes the shape of the layout has to reset it: `setString`, `setAttributedString`, `setFont` and `setAlignment`. Width changes are caught by the width check in the accessor. Because of that, `setContainerSize` and `setWidthTracksTextView` now also mark the view for redisplay, since either can change the width. Tests should check that the layout is rebuilt after each setter and after a frame resize. They should also check that `usedTextSize` matches the drawn layout, that a zero or negative width doesn't break anything, and that a colour change redraws correctly without a relayout.